After the source's disk is mounted again under another device number, a stamp whose source is proven by its content still fails when the made file sits beside the source on the same disk, because that file's device number moved too. Such stamps should hold, and when written back they should take the new number for both files. A made file on another disk must still be judged by its own number. Also, when the stamp cannot be written back, as in a read-only folder, every open reads the whole source again. One read per process should serve while the source's status is unchanged.

Today `madeUnchanged` compares the made file's device, inode, size and modified time strictly against the stamp. The content path in `contentHolds` already lets a source whose only change is its device number be proven by reading it once. Then the stamp is written back with the source's new device. The made file is left out of this. If the made file lives on the source's disk, it comes back from the remount with the same new device number. The strict comparison then rejects a stamp that is in fact current, and the file is made again for nothing.

The fix I want is narrow. The made file's device counts as the same either when it matches exactly or when the stamp recorded it equal to the source's device. In that second case the file was beside the source, and its number moves with that disk. I don't want to drop the device check on the made file altogether. A made file stamped on a different disk must keep being checked against its own number, because a remount of the source's disk says nothing about it. When the stamp is written back, the made file's device should probably be refreshed from its current status along with the source's.

The second problem is repeated reads. When the stamp's folder is read-only, the proven stamp can't be rewritten. Each open then goes back through the content path and digests the source again. Several stamps of one file can also be proven in one open: an own folder taken over after a remount, then the realisation's and the analysis's stamps. I plan to split the digesting out of `contentHolds` into its own step and keep the last whole-file digest in one process-wide record, guarded by a mutex. That record holds the file's status, when the read began and the digest. Keeping it on the stamp object would not help, since each open builds fresh stamps. A later request for a file of exactly that status is answered from the record.

The edge case is a write that lands right after the read without changing the recorded status. So the record is used only when the file's modified and changed times both lie at least one tick, `spanOf(now)`, before the read began. A read during which the status changed is not recorded at all, and it keeps failing as before. A new program starts with no record and reads again. That is the intended behavior, not a leak of proof across processes.

In the test for a device number that moved, I'll add cases in which the made file's device in the stamp file was also bumped, by 1 to equal the source's old number. There it should hold and, after the write-back, `made().device` should equal `st_dev`. Another case bumps it by 2, so it differs from the source's old number, and it must not hold. Other content with the made file beside the source still must not hold. The comment above the test should state the rule.

In the read-only-folder test, two opens should now count one source read, "holds holds 1" instead of "holds holds 2". The stamp bytes must still come out unchanged. The source's times there are probably set back by `letTimesLieBehind`, so the tick guard doesn't refuse the record. I should confirm that before relying on it, and update that comment to say the process reads once while the status stays.